Installing a new version over an existing installation goes wrong when the old setqor.exe is still running at that moment. The running program keeps its file locked, so the upgrade does not put the new setqor.exe in place, and the user is left with the old program. A silent upgrade (/S) should still succeed with exit code 0 and leave the new setqor.exe in the install folder. The program that is already running should keep running undisturbed rather than being killed. This needs an installer test that reproduces the situation.

Today the installer copies its files straight over whatever is in the install folder. On Windows a running executable is mapped as an image, and the file cannot be opened for writing while the process lives. The write of setqor.exe therefore fails. Depending on how the installer script handles write errors, which I still need to check, it either stops, prompts, or carries on and leaves the old binary in place. None of these is acceptable for a silent upgrade. setqor.exe is a likely program to be running during an upgrade, because it waits on its input for a password.

There are a few ways to fix the installer. It could terminate the running program, but that throws away whatever the user was typing into it. It could ask the user to close it, but that does not work under /S. It could schedule a replace-on-reboot, but then the folder holds the old binary until the next restart. What Windows does allow is renaming or moving a running executable within the same volume. So the plan is to move the locked file aside inside the install folder, write the new one under the real name, and clean up the moved-aside copy later. That means a delete on reboot or a sweep on the next install. The uninstaller also has to know about such leftovers, or it will leave files behind.

Some edge cases need handling. A moved-aside copy from an earlier upgrade may still exist, and may itself still be running. The rename target therefore has to cope with an existing name instead of failing. The move must stay on the same volume, which keeping it in the install folder guarantees. I also want to confirm that the uninstall in the test fixture's teardown still runs once the process has exited.

The test must show three things after a second silent install: the installer returned 0, the old process is still alive, and setqor.exe in the folder is byte-identical to the freshly built tools/setsaver/setqor.exe. To get a running "old" setqor.exe without shipping an older build, I copy qorctl.exe under that name and start it with "password set" so it blocks reading its input. For that I need a small RAII helper around CreateProcessW with a pipe as standard input. Only the read end may be inheritable; I clear HANDLE_FLAG_INHERIT on the write end. Otherwise the child would hold its own write end and never see end of input. The parent closes its copy of the read end after launching. The command line is built with QuoteCommandLine from platform/win32/CommandLine.h, from the UTF-8 arguments widened.

The destructor closes the write end so the child exits, then waits up to 30000 ms and closes the process handle. This way the process is gone before teardown removes the installation. Running() treats a null handle as not running. If either CreatePipe or CreateProcessW fails, the WaitUntil assertion fails cleanly instead of the test hanging. Copy and assignment are deleted because the helper owns raw handles.